When a fast-display run streams data, appending items to the chart's display list stalls on first writes to fresh memory. Each newly touched page faults, and in a virtual machine that often happens twice. While data is arriving, these stalls can fill the input queue. A run already knows roughly how many items it will append, so it should be able to make that room ready beforehand. Clearing the chart between runs should keep the room instead of handing it back every time.

Today TDisplayList::Clear releases the slots, so every run starts from Capacity 0. The anonymous-memory buffer then grows by remapping, and each page faults on its first item write. Remapping avoids copies but not faults, and those faults are what stall the appends. The fix is to touch the pages up front with a Reserve(count), and to have Clear shrink back only to the reserved room rather than release everything. Reserve must not change Capacity, because Capacity is how the list reports its own AllocSize-stepped growth. So the room is physical slots plus a touched mark, and appends should then land in place. Clear resets Capacity to 0 but keeps the pages. On the next run, Capacity climbs through the same steps into the same slots.

The room has to match the Capacity that appends will actually reach. That is the present capacity rounded up in AllocSize steps, and it must account for a nonzero offset after removals. Reserve(0) gives the room back at the next Clear. An oversized count should raise EOutOfMemory with nothing changed. The chart model and the form need a pass-through, sized from the sample limit times the channel count.

Tests should pin down three things. Items() does not move while 5000 items are appended, across two runs separated by Clear. Capacity ends at 5000 rounded up to the AllocSize step, and is 0 after Clear. Reserving during random append and remove keeps the list matching its reference, and I'll try a small and a large AllocSize.